Cross-validation of a discriminant analysis has to put spectra into folds in an order that does not change between runs. Spectra loaded from the database today do not carry their database id. Without it there is no stable order, so a rerun can give different folds and different accuracy figures.

At present StudyLoader::LoadSite and LoadSpectrum build each Spectrum through FetchedSpectrum, and the row id that was fetched goes no further than the CheckBlob call. The feature-row gathering for cross-validation sorts each species' members because sites arrive in no defined order, and it needs a key that a rerun reproduces. The database id is the natural key. The header gains a spectrum_id_ field that defaults to 0 for spectra read from files. My job in the loader is to fill that field. In LoadSite I take the unique_ptr out, set spectrum_id_ from row.spectrum_id, and then move it into AddMember. In LoadSpectrum I set it to the requested spectrum_id.

I set the id in the loader and leave FetchedSpectrum's signature alone. That is the smallest edit, and the two call sites already have the id in hand. I still need to check whether other loaders, such as the species loading used for folds, build spectra through paths that skip these two, because those spectra would keep id 0 and give a tied, unstable order. A test should load a site and check that each member's spectrum_id_ matches its stored id. It should also check that a spectrum loaded by id reports that same id.